The class that holds the main window's state is still called Explorer. That name says nothing about what the class is, and it no longer fits the rest of the code. It should carry a name that says it is the main window's state, and every user should follow: the group-figures test, the other tests, the benchmarks, the test-access helper and the comments. Nothing should change in behaviour. The group-figures test should still show that the quick group figures equal the query-driven ones.

Today this test builds an Explorer from corpus_of(data), either const as the app or mutable as scratch. It passes the app to group_metrics and the scratch to group_metrics_by_queries. It also reads the nested Explorer::GroupFigures type from groupFigures(AgeBand::From26To40, Gender::Female). The file-top comment says an index built "without an explorer" gives the same. The class is becoming MainWindowState, with its header moving to app/main_window_state.h. So every spelling here has to follow: both constructions, the nested type name, and the wording of the comment. Probably the includes come in through test_corpus.h or group_metrics.h, since this file names no app header itself.

I am keeping this a plain rename, not a type alias that keeps Explorer alive. An alias would leave two names for one class, and the benchmarks and the other tests already move to the new name. The constructor signature, the Effects argument and the GroupFigures nested type stay as they are. The tests' checks stay the same: the quick rows equal both the query-driven rows and the rows from group_metrics on the DataSet, including the awkward-codes case. They serve as the guard that the rename changed no behaviour. I still need to check for any leftover Explorer mentions in the comments and helpers, such as function names like new_explorer in the benchmarks.